In the Corp View daily quotes grid, large numbers get their digits cut off. The width of a column is taken from the raw cell text. The painted text is longer, because it adds thousands separators, extra decimals and sort marks, and it is measured with the window's own font. The missing digits lead users to misread prices and volumes. Every painted line should fit inside its cell. When a user narrows a column by hand until a number can no longer fit, the cell should show "###" and its tooltip should give the full formatted number. Titles and text should wrap as they do now.

Today FdGRIDAfDrawCell builds the display string inline. It takes the cell text, adds the ↑/↓ sort mark to the title of the sorted column, runs AddCommas with the CMA and DEC options for right-aligned non-fixed cells, and falls back to GetNaSing(NA) for empty data cells. Nothing outside the paint handler can reproduce that string. Whatever sizes the columns therefore works from the bare cell text, so "123456789012" is planned as 12 characters while "123,456,789,012.0000" is drawn. The overflow is simply clipped.

I will pull the string building out into a const ShownText(Col, Row, number), which both the painter and the column sizing can call. The number/fixed decision stays in the paint handler, where fmt.HorAlign is known. The column-versus-row type rule inside CheckCellType also becomes a small helper, TypeByColumn, so code that has no format options can still tell whether a cell is numeric. Right-aligned text sits 2 pixels in from each edge, so the fit test is textWidth <= cellWidth - 4. I could let numbers wrap the way text does. I won't, because a number broken across lines loses digits visually just as badly. So numbers that do not fit paint kTooNarrow ("###"), and CellHint returns the formatted number as a tooltip.

There are several edge cases. Text cells and titles must keep wrapping and return an empty hint. Cells that fit return an empty hint. Every refresh builds a new grid, so widths have to be recomputed after a sort, after a decimal change (M_DEC4) and after the NA text changes. Measuring has to use the same canvas metrics as painting, which means the Qt window font in the real view. The Qt KGridView tooltip still needs checking to confirm it reads CellHint.

The tests walk every cell with PaintCellAt and assert that each text op fits its rect. This runs after loading, sorting, changing decimals and changing NA. The Qt test narrows the widest numeric column to 30 pixels and checks three things: the last op paints "###", the tooltip at the cell's centre equals CellHint, and the hint is longer than 8 characters.